Every caller of a font upload has to ask it afterwards why things went wrong. It inspects a start-result enum, then reads openFailure(), fontFailure(), stepFailure() or lastExchange() off the sequence. The dialog also builds its failure text differently from the command-line run. A sequence is tied to a device resolver and a font path even when a single line only has one device and the caller already holds the library. The wanted outcome is that a start or a step carries its own failure, and that the dialog and the multi-line run report problems the same way. This keeps the failure reports consistent and easier to maintain.

In the multi-line run, each line builds its UploadSequence with a lambda that returns the line's own device whatever COM number is asked for. The lambda only exists to satisfy the constructor. startNextCard compares the StartResult from start(settings, port, image) against Started. If the start fails, it goes back to the sequence and copies openFailure() into portFailures_. When a card ends, cardEnded gets a bare StepResult enum. To explain a failure it calls sequence.blockIndex(), blockTotal() and lastExchange() and hands them to stepFailureReason. So the reason for a failure lives apart from the result that signals it, and it stays valid only until the sequence is used again.

The cause is the sequence's interface. It has two start overloads, one of which resolves the device and reads the font file itself. It returns enums, and it keeps "last failure" state around. I plan to make the sequence default-constructible with a single start that takes the card's settings, a port and an already-read image. That start returns Status<LinkOpenFailure>. sendNextBlock returns a Result<Step, StepFailure>, where StepFailure records Block or ClosingCommand, the block index, the block total and the exchange failure. With this, the run takes the failure straight from the value it gets back. Keeping the getters and only renaming the enums would leave every caller free to read stale state, so I am not doing that.

In the run, the worker's two callbacks now push a progress count with no ending, or an ending that holds the Status<StepFailure>. UploadEvent therefore loses its separate finished flag and result fields, and handle dispatches on whether event.ended is set. cardEnded takes the Status by const reference. It counts the card as succeeded when the status is true. Otherwise it builds the reason from result.failure() and the card's settings. blocksSent still comes from sequence.blockIndex(), and the progress bookkeeping after that does not change. The PortFailure entries in the run's header now hold LinkOpenFailure instead of FontLink::OpenFailure. Because the reason formatters move into a shared messages header, this file includes it.

One edge case is the closing command. When it fails after every block has gone through, StepFailure's blockIndex means the blocks sent rather than a failing block, and the reason text must respect that. Another is the loop that marks every remaining card PortRefused after a port fails to open. It stays as it is. It now records the failure returned by start, which is the same information as before but taken from the start result instead of read off the sequence.

Other code has to follow. The dialog no longer gives the sequence a resolver or a font path. Instead it plans the upload the way the command line does, then reads and checks the image, and only then opens the port. It reports each failure with the shared formatters on stderr. UploadSequence's header drops DeviceResolver, the settings-only start, and the failure getters. Tests that built a sequence with &deviceForPort need a helper that starts the sequence on COM1. I still need to check for other users of stepFailure(), fontFailure() and lastExchange(), and any other callers of stepFailureReason with its old signature.

Tests should pin down a few things. When the closing command is not acknowledged, every block before it reports Progress, and then a failure with What::ClosingCommand and the full block count. A refused port on one line gives a PortFailure holding the LinkOpenFailure that start returned, and marks each later card PortRefused. A failed card's reason comes from the StepFailure it carried and still uses that card's own settings.